When a mesh has an infinite or overflowing coordinate, requesting simplification can collapse it without any limit. It also reports a meaningless simplification error, because the error is scaled by a non-finite extent. Such meshes should be left unsimplified, with no simplification error reported, while ordinary meshes keep being simplified as before.

Right now, when `work.simplifyRatio > 0`, `Optimize` computes a target index count and runs the simplifier on the indices. If the simplifier reduces them, it stores the result and, when `figures` is non-null, sets `simplified` and `simplifyError` as the returned error times `meshopt_simplifyScale` over the positions. The simplifier measures error relative to the mesh extent. If a position is infinite, or the extent overflows, that scale is not finite, so the error bound means nothing and the mesh can collapse freely. The reported figure then comes out as inf or NaN.

The fix is to compute the scale once, before simplifying, and skip simplification whenever it is not finite. It is computed only when a ratio is requested. Reusing that value for `simplifyError` avoids a second pass over the positions. I considered keeping the simplification and only sanitising the reported error, but that would still let the mesh collapse. Skipping leaves the indices as they were and `figures->simplified` unset. Including `<cmath>` gives `std::isfinite`. Tests should feed a mesh with an infinite coordinate and a positive ratio and assert that the index count is unchanged and `simplified` is false. A finite mesh should still simplify and report a finite error.